The season scheduler window's tests have grown into many small tests that each open the window to check one thing. Several overlap: the layout test builds a bare window while a separate test checks that the opened window keeps its size. Others repeat each other field by field. The suite should be fewer, broader tests that still pin the same behaviour.

Two behaviours have no test at all:
- A season file whose extension is upper case (`.INI`) must be listed, saved back to that same file and deleted as the last season.
- A line break typed into a field must reach the file as blanks.

Today the layout suite has three tests. One constructs a bare `frmSeason` and checks captions, tooltips, rectangles and its size. A second checks the fresh window's hidden buttons, grey boxes and left grid. A third opens the club season to check it keeps its design size. The caption check also branches three ways, over button, label and group box. I can fold all of this into one test on the opened window. That test checks the title, the design size and `keepsDesignSize` against the twips size. Captions reduce to reading the `text` property, or `title` for a `QGroupBox`. The grey boxes, visible buttons and left grid are already checked by `inMode` in viewing mode and by the first event's displayed row, so the separate fresh-window test can go.

For the modes, I want one test that walks the natural path:
- View event 1, then event 0, each compared as a whole `EventRow`. This uses a small helper in the support file that gathers the displayed fields, instead of seven separate `EXPECT`s.
- Edit with an event already chosen, which must bring the event buttons on at once, then cancel.
- Edit with none chosen, then choose one.
- Cancel, then start a new schedule. It must be empty: no list entries, blank name and year, event number 1, grid 1, and an `eventTable()` equal to an empty `EventTable`.

The test that moves events while one is being edited mostly duplicates what the event-command tests cover. I am dropping it here, though I should confirm that coverage of the moves still exists in the events file.

The overwrite question for the season's own file currently has its own test on "Club". I will merge it into the Zeta save test. Cancel must keep schedule editing, leave the file byte-for-byte unchanged and keep the typed year. OK, asked while an event is mid-edit, then saves and returns to viewing. The save-refusal tests become one table of (name, year, message) tuples; they are `std::tuple`, so the header is needed. The table covers:
- an empty name
- the bad names, including `..`, a blank, a leading dot, separators, a colon, `?` and `CON`
- a 300-character name
- a name and a year containing characters outside the code page

Each must show its exact message, stay in editing, and write nothing. The closing-from-viewing test joins the Yes/No closing test. After events are processed, I reopen the window and close it with no dialog scripted, expecting a third menu show.

The new coverage is the point of the exercise. First, a season stored as `Loud.INI` must be read and listed as "Loud" with its three events and year, and the scenario continues from there. Saving it must overwrite the same file. The test also asserts that no `Loud.ini` appears beside it, which is exactly the failure a case-sensitive rebuild of the path would cause. Deleting it, as the only season, must remove the `.INI` file, report `kNoSeason`, unload the window and return to the menu. This replaces the old deleting-the-last-season test.

Second, line breaks need a test. A name with `\r\n`, a bare `\r` and a bare `\n`, and a year with `\r\n`, must be read back through `readSchedule` as a valid file. The fourth event's name must be "Two  Lines and more" and the year "19  99". So each break character becomes one blank, `\r\n` gives two, and the file's line structure survives.

In the support and file tests, `inMode` is being reshaped to report every wrong widget in one string. The date cases move into a pure `weekAfter` table, and the file tests now use `makeSchedule`. None of that changes what this file relies on, apart from the new row helper it needs.